When a save appends the changed entries to the end of rc.conf, it assumes the boot will read that block. The boot reads the file with "." inside a function, though. A top-level return or exit that the file's own shell runs ends the reading there, so anything after it is never applied. The reader also lists entries and commands past that point as though they took effect. The tool should work out where the boot stops reading a file's text, refuse to append when that point comes before the end, and stop treating later settings as read.

The reader already tokenizes the file the way sh would. It tracks open compound commands as frames, and it files entries only once a complete command has been read. runs_elsewhere decides whether a command is in a function body or a subshell by walking every open frame and checking function_body or part::parentheses. Nothing notices a return or exit. A file with a bare `return` halfway down is read to its end, its later assignments come back as entries, and a save that appends a block has no idea the boot will never reach it.

The rule I want follows sh. A return or exit counts when it is the command name of a simple command that the file's shell itself runs. That means outside every function body and subshell, alone in its pipeline, and not in the background. One inside an if, or after && or ||, may run, so it counts as well, because what follows it may not be read. The boot stops at the complete command that holds it, so that command is the last one read.

To check "outside every function body and subshell" cheaply, I replace function_body with an `apart` flag that each frame inherits from the frame enclosing it. The flag is also set when the compound is a function's body, which I mark with body_next when the function's closing parenthesis is read, or when the compound is a parenthesized subshell. runs_elsewhere then only looks at the innermost frame. next_part and enter_loop_body must keep the flag when they change a frame's part, so I rebuild the frame instead of setting its fields one by one.

In on_word I record the line when the first command word, not an assignment, is `return` or `exit` and the innermost frame is not apart. end_command promotes that line to the and-or list, but only outside a pipeline, and only for the first such command in the list. An `&` clears it. end_list promotes it to end_line if none has been set yet. file_pending sets stopped, and read_tokens quits at that point. Once end_line is set, add_entry files nothing and the observer gets no more commands. read_rc_file therefore no longer reports settings past the end, which I think is right.

A new entry point takes the text already read for the shell check and returns the end line, or 0. It reads through a memory stream, and an empty text returns 0 directly because some systems refuse a zero-byte fmemopen. A save may read a big file while a window waits, so read_tokens calls an optional while_waiting callback every waiting_tokens tokens. The delta writer then needs a new refusal for a file that ends early, and it has to report the line. read_rc_file switches to open_for_reading, and its header comment needs updating to match.

Tests should pin down each case. A top-level `return` or `exit` gives its line. Inside a function body, a subshell, or a nested brace group within either, the result is 0. Inside an if or after `&&` it gives the line. In a pipeline or followed by `&` it gives 0. `echo return` gives 0, and `x=1 exit` gives the line. Only the first one counts. Entries after the end are absent from the lists, while entries in the same complete command before it are kept.